The PIN prompt entry point should reject a null buffer or a null length pointer up front, returning SAR_FAIL without showing a dialog and without touching the caller's length. Label selection already refuses missing pointers this way, and the two dialog entry points should behave alike.

The existing test checks only that selectLabel refuses a null label array, returning SAR_FAIL and leaving the caller's index at 5, and that it refuses a null output index. I want getUserPin held to the same contract. If it gets a null pin buffer or a null length pointer, it should fail before any dialog appears, not after the user has typed something it cannot store. The implementation probably needs an early null check at the top of getUserPin that returns SAR_FAIL. That lives in another file, and I still need to look at what getUserPin currently does with those pointers.

Rather than add a second near-duplicate test, I'm widening the existing one. I'll rename it MissingPointersAreRefused and add a comment saying the refusal happens before any dialog shows. The test should pass a 9-byte pin buffer and set length to -1. It then checks that a null buffer returns SAR_FAIL with length still -1, and that a null length pointer also returns SAR_FAIL.